The opening text's GPU targets (the offscreen text image and the two steering fields the distance field produces) are kept at drawable size for the whole life of the renderer, even after the field has left the text state and nothing uses them. Every resize also rebuilds them. They should exist only while text is actually shown. The first frame with text should make them at the current drawable size, and leaving the text state should free them. This saves GPU memory, and steering must keep working after they are made again.

Today Create builds the font renderer, the JFA distance field renderer and the particle mover. The distance field renderer is resident, and Restart resizes its targets on every drawable size change. The renderer calls FrameStep only while modeState is 1. Otherwise it does nothing, so the drawable-sized textures stay allocated for good. They are only needed while text is on screen.

I'll make the coordinator track the drawable width and height, plus whether the targets are resident. Restart will only record the size and drop any targets. The first FrameStep after Create, Restart or a release acquires them. It restarts the font renderer at the stored size, marks the text as updated so the distance field reruns and rebuilds its fields, and reattaches the new textures to the particle mover. The distance field renderer runs OnDemand, so its seed and distance scratch textures live only inside a run. The renderer calls ReleaseTargets each frame outside state 1, so that has to stay cheap once the targets are gone.

There are edge cases. A zero size at Create or Restart must not allocate. A failed acquire must not retry every frame, only after the next Restart. A Restart while the targets are released must make them at the new size, not the old one. The coordinator test should pin down several things: there are no targets after Create or Restart, they appear after a FrameStep with text, and ReleaseTargets clears them and can be called twice. After a larger Restart, frames must redraw both glyphs and move most particles. A renderer-level test should check the state transitions too, and show that a resize outside the text state allocates nothing.